On a Linux desktop there is no way to make the mail checker start by itself when I log in. I have to launch it by hand every session, or write a desktop autostart entry myself. I want a checkbox on the "その他" page of the settings dialog that turns start-at-login on and off. It should show whether the entry exists now, and it should create or remove the entry when I press OK. The file browsers on that page and on the sound page should also open in sensible folders for an installed layout, not one shared application path.

Today OtherPage takes a FileSelector and an appPath, and the mailer "browse" button opens the selector at appPath_. It has no control for start-at-login. LoadOtherPage decides whether the background-clearness box is usable by checking for velmio_s.dat through state.FilePath. That assumes data files live next to the program. In an installed layout the executable, the data and the sounds may sit in different folders, so one appPath no longer describes where things are.

The page needs a way to ask whether a login entry exists and to write or remove one. I'll inject an Autostart object through the constructor, alongside the FileSelector, rather than have the page reach out to the filesystem itself. That keeps the page testable. A test can hand it an Autostart pointed at a temporary directory, and Form3 passes whatever services_.autostart holds. For the tooltip I'll show autostart_.EntryPath(), so the user can see which file the box governs. I'm replacing appPath with startDir, which means "where the browser opens". Form3 will pass ProgramDir() for the mailer and SoundDir() for the sound page, whose appPath_ gets the same rename. The velmio_s.dat check moves to state.paths.DataFile.

The checkbox is loaded from autostart_.IsEnabled() in LoadOtherPage. Writing it does not fit into Apply. Apply only mutates AppSettings and flips the changed flag, and an autostart entry is not a setting stored in the settings file. So I'll add a separate ApplyAutostart that returns false on failure, which lets the OK handler report the failure. It does nothing, and succeeds, when the tick already matches IsEnabled(). That avoids rewriting the entry on every OK, and it doesn't clobber an entry the user edited by hand. The program path defaults to QCoreApplication::applicationFilePath() when the caller passes an empty string. Tests can pass a fixed path so they don't depend on the test binary's location.

The box needs a row below bgClearness_, so the twips layout grows. Form3 adds a kExtraRow to the dialog height, the tab widget and the OK and Cancel button tops. Form3 must call ApplyAutostart on OK and show a message when it returns false; that part still needs wiring and a look. The header needs the autostart include and the new members.

Tests should pin several things down. The box reflects an existing entry on load. Ticking it and applying creates the entry with the given program, and unticking removes it. Applying with no change leaves the entry alone. A failed write makes ApplyAutostart return false. The mailer browse button should hand the selector the program directory, not the old app path.